In the address calculator, the field being calculated and the distance field are disabled. They are greyed out, cannot be clicked, and their values cannot be selected or copied, even though the result is the value a user most wants to take away. Tab also stops on the small "X" mark buttons. Nothing says what those buttons do, and no field has focus when the dialog opens.

Wanted: the result fields and the distance take focus and allow selecting and copying, but typed keys change nothing. The distance should look like a display, not an input. The mark buttons should have tooltips, and the first field should have focus when the dialog opens.

Today `TForm5::Recompute` calls `edit->setEnabled(field != sought_)` on each of the four address fields. It also forces `Edit5`, the distance, to disabled and paints it white on black. A disabled QLineEdit refuses focus and mouse input, so a user cannot select the computed start or end value or the distance and copy it. Disabling was the quick way to stop typing into a computed field, but it also blocks reading and copying. Read-only is the closer fit: the widget still takes focus and selection, and it ignores edits.

So the sought field becomes `setReadOnly(field == sought_)`, and `Edit5` is made read-only once in the constructor instead of being disabled on every recompute. The yellow-on-red paint of the sought field stays as it is. A read-only line edit painted white would look like something to type into, though. So the distance gets the palette's `Window` colour and `WindowText` instead of white on black. I keep the other fields' white or red paint.

Once these fields accept focus, keyboard order matters. The mark buttons come from `MarkButtonFor`. They currently take focus and sit in the tab order between fields, even though the keyboard already has "Toggle X" for choosing what to compute. I give them `Qt::NoFocus` and a German tooltip each, saying which value they compute from the other three. For that, `MarkButtonFor` needs the tooltip text as an argument. I set an explicit tab chain: `Edit1`, `Edit2`, `Edit5`, `Edit3`, `Edit4`, then the four text buttons. That way the distance is visited between the start and end pairs, the same as it sits in the form. `FormShow` also focuses the first field after centring the dialog.

One edge case: the event filter installed on `Edit1` to `Edit4` probably reacts to key presses. It still needs a look to confirm it does not route typed keys into the state when the field is read-only. Otherwise a key typed into the focused result field could still change the values. The `Edit5` text is still set from `result.distance` on every recompute, so read-only does not get in the way of the program writing to it.

The existing tests assert `isEnabled` on the sought field and its neighbours. They switch to `isReadOnly`, with the sense of each check inverted. A new test should load the example with "Beispiel" and check that focus lands on `Edit1`. It then types 100 into the end number. Next it clicks `Edit5` and then `Edit3`: each must actually receive focus, and typing "5" into either must leave `State().fields` unchanged. The distance should then read 99. The test should also check the distance background against the window colour, and that all four mark buttons carry a tooltip containing "berechnen".

In the same test file, I also want to pin down that Ctrl+A then Ctrl+C in the pointer tool's listing puts the computed lines on the host clipboard joined with CRLF. The pointer tool's copy handling still needs a look to make sure it goes through the host's clipboard seam rather than the widget's default copy.